When the game receives SIGTERM or SIGHUP (a logout) or SIGINT (Ctrl+C), it should end the way its quit command does. It should exit with status 0, and a score it is in the middle of saving should be written out in full. A stray temporary file must not be left next to the score file.

Today the Application header gives the whole run its desktop services, pictures, score keeper and translator, and installs a backstop for escaped errors. Nothing there handles termination signals. Their default action probably kills the process outright, even while the score keeper is writing scores.json. That can leave a half-written file or a leftover temporary beside it. The fix is an EndSignals member on Application. Its arrived signal is wired in the constructor through connectGuarded to m_desktop.endProgram(0). The exit then takes the same path as quit instead of relying on a handler that does work in signal context. Because the signal is turned into an ordinary event, the pending save can probably finish before the program ends. The member needs the endsignals.h include.

The test pins down the SIGTERM, SIGHUP and SIGINT cases. For each, it finishes a game with points so that a result is being saved, then raises the signal. It checks for a normal exit with code 0. It also checks that the kaludnik data directory, under a temporary XDG_DATA_HOME, contains scores.json as its only file, hidden files included.